Real assembler sources often separate a label from PROC or STRUC with a tab, as in "Print\tPROC\tNEAR". The documenter only ends a name at a space, so such procedures and structures are missed or get wrong names. A lenient reading is needed where a tab ends the first word, as the assemblers read it. The strict reading must stay the default.

Today procedureLine walks the line after skipping blanks. It stops at a ':' when labels are allowed, and it stops at a plain ' ', where it hands off to procedureBeforeSpace to check for PROC. A tab is taken as part of the name. "Print\tPROC\tNEAR" therefore never matches. Worse, "\tje\tGOTDJ\t\t;then proceed" matches with the name "je\tGOTDJ\t\t;then", because "proceed" begins with "proc". structureName has the same fault. I keep the strict behaviour as the default and add a lenient flag that defaults to false. That way existing callers and tests keep their meaning. The byte test moves into a shared endsWord(c, lenient) helper, so procedures and structures agree on what ends a word.

The flag has to run from findProcedureName and undocumentedProcedureName down into procedureLine. The caller that handles doc and code lines passes run.lenient, and writeStructure takes it too. The header comments should say that a tab ends the name only when lenient. Tests should check both readings. Strict keeps the tab inside the name, and lenient gives "Print" and "POINT". A tabbed instruction line must not be read as a procedure, and findProcedureName has to work past a doc line.